The Dorvek card code has small formatting slips. The closing brace of the anonymous namespace has no label, and the wrapped argument lists in card_cpu and card_player do not line up with the opening parenthesis. The files should read consistently and pass the project's formatter cleanly without any change in behaviour.

In this file, the anonymous namespace that holds traceRoundHeading ends with a bare brace, so it is hard to tell what that brace closes. card_cpu wraps its call to cpuHoldCount across two lines, and the second line sits two columns past the opening parenthesis. card_player does the same with autoPlayerTakeCount, indented three columns too far. Neither slip affects what runs; they only cause formatter drift. I will label the brace "// namespace" and pull both continuation lines back so they start right under the first argument.

The sibling deal/reveal file gets the same treatment. Its over-long trace format tables and calls are wrapped to fit the line length, and its namespace brace is labelled. This is a formatting-only pass, so no test should change. What matters is that the format strings, argument order and the deckCode offsets (start through start + 3, and n + 1 through n + 4) stay exactly as they are, so the trace output is identical. A formatter check over both files should then report nothing to change.